When a grid cell is being edited in place and the window is resized or laid out again, the editor stays at its old position instead of following its cell. It should move back over the cell and keep the typed text, the cursor and the focus.

Today CellEditor::open scrolls the cell into view and places m_editor over it in one go. It works out the geometry by mapping the cell's top-left from the grid to the window and then into the editor's host widget. After that nothing places the editor again. A resize or a relayout shifts the grid, but the editor keeps its old geometry and ends up over the wrong spot.

I'll move the geometry mapping into a private layOver helper that open also uses. Then I'll add a public place() that anyone watching for resizes or relayouts can call. I won't call open() again, because open resets the text, selects all of it and may scroll. place() must leave the typed text, the cursor and the focus alone. It returns false and does nothing when the editor is not open, or when the viewport geometry no longer contains the whole cell. I won't scroll the grid to chase the cell. That means the header needs <QRect>. Who calls place() still needs a look. A test should open an editor, type, resize the window, and check that the editor sits over the cell with its text and focus unchanged.